When a program sends a request and then reads the answer at a slow line speed, the read's silence timeout starts as soon as the request has been handed to the port, not when it has actually gone out on the wire. With a long request or a low baud rate, most of InputTimeout is used up while our own bytes are still being sent, so reads give up before the other end could possibly have answered. The timeout should count from the moment our output has left the port, and the wait must stay bounded even when flow control holds the line.

Today ReadData loops reading whatever is available and, when nothing comes, compares ElapsedSince(lastByte) against the input timeout, with lastByte starting at the beginning of the read. SendData returns once device_->Write has accepted the bytes, and those bytes can still sit in the driver or kernel queue for a long time at low speed. So the silence clock runs while the question is still going out, and a device that answers promptly can look silent. A read can only fairly start timing once our output is gone.

I'll keep an estimate of when the line will be free: each successful Write in SendData calls NoteOutputWritten, which adds ten bits a byte at BaudRateBits(speed_) to the later of now and the previous lineFreeAt_, so back-to-back writes accumulate rather than overlap. FlushBuffers with output purged clears that estimate, since purged bytes never go out. OutputLeavingMs then returns the remaining line time in whole milliseconds, rounded up. Once the line time has passed, it keeps returning a short 5 ms look while device_->OutputQueued() still reports bytes, because the estimate can be short of reality under flow control or a lagging device. That extra wait lasts at most outputTimeout_ past the line time, after which the estimate is dropped. I prefer polling the queue count to tcdrain(): tcdrain can block indefinitely on a held line and would stop the wait hook, while polling keeps everything bounded and responsive.

In ReadData, when a read yields nothing and output is still leaving, I wait on WaitReadable for that interval, so an early answer still wakes us. If the wait reports the device Broken, I fall back to SleepMs so the loop does not spin. After the wait I reset lastByte so the silence counts from now, and break if the wait hook has swapped out device_. A read that receives bytes continues straight away without consulting the estimate. The header comment on ReadData should say the silence counts from when our own output has left the port.

A test should run against the simulated serial line with line pacing and the wire-times logging, which records wire-out-end and wire-in-start in microseconds. It should show that a reply arriving within InputTimeout of wire-out-end is read even when the request took longer than InputTimeout to send. It should also show that a line held by flow control delays the read by at most OutputTimeout beyond the line time.